The Atari ST unit suite has a robustness test that runs every loader and every render resolution over many truncated, packed and random files. It is a brute-force crash hunt inside the regular test run, and it is weak at it because it only tries a fixed handful of inputs. Crash hunting belongs with the fuzz targets. The unit suite should keep only its targeted, deterministic checks, so it stays quick and its failures point at specific behaviour.

Today `TruncatedAndRandomFilesNeverCrash` builds a Degas header plus random body and cuts it at about seventeen fixed lengths. It then cuts a PC-packed picture every 997 bytes and feeds sixty random blobs of up to 40000 bytes, with every third blob given a `pM8` STAD-style prefix. For each input it calls `LoadDegas`, the three PC loaders, `LoadNeochrome`, `LoadDoodle`, `ReadSTADHeader` and `LoadSTAD`, swallowing `EMorvanelError`, and then draws all three resolutions. That is a lot of work per run, and its only assertion is that nothing crashes. A fuzzer checks that far better and does not slow every test run. The 8-bit fuzz target is being reshaped at the same time to run one parser per input to keep executions cheap. So I am dropping this test rather than trimming its loops, since a smaller sample would be even weaker and no more deterministic.

The specific behaviours stay pinned by the targeted tests, such as the STAD short-header and cut-data test just above. I still need to confirm that the ST loaders have fuzz coverage of their own, probably a target like the 8-bit one. Any such corpus should be seeded with truncated Degas and packed files and with `pM85`/`pM86` headers so those paths are not lost. I also need to check whether `RandomBytes`, `MakePC`, `Drawn` or the `Rng` fixture member are now unused in this file. If they are, I should remove them or keep them used, so the build does not gain warnings.